Running `generate` without -o writes the script wherever the model's stored script name points. That can be an absolute path or a relative one that climbs out of the model's folder, so a model file opened from somewhere else can put the script anywhere on disk. Without -o, the script should land only inside the model's folder. A model with no script name, or with the configured default, should get that file name beside the model. Templates that read or write files also need a way to reach extra folders, given on the command line with a repeatable --allow-file-access DIR.

Today RunGenerate handles an explicit --output by making it absolute against the current folder. Otherwise it keeps options.FileName, which probably comes from the model's ScriptFileName, and falls back to TGlobal::kDefaultScriptFile only when that name is blank. A relative target is then joined to the model's folder and passed to CheckOutputFile. Nothing checks where the result lands. An absolute stored name is used as it is, and a name like "../../x.sql" escapes the folder. The command also passes no folders of its own into options.FileAccessFolders, even though TGenerationRun::Run clears file access and allows only the folders listed there.

For the output name I want one helper, ScriptBesideModel, that decides the path whenever neither -o nor "-" is given. It works in three cases. A blank stored name becomes the default script file inside the model's absolute parent folder. A stored name equal to the trimmed Config().FileScript() is what a new model receives, and the config value may carry folders that mean nothing for this model, so I keep only its filename and put it beside the model. Any other name is resolved against the model's folder when relative, and then RealPathIsWithin must confirm it stays inside that folder once links and ".." are resolved. I prefer the real-path test to a textual prefix check on the joined path. A symlinked subfolder or a ".." segment would slip past a string comparison, and the platform helper already resolves both. If the check fails, the error names the stored file and the folder and tells the user that -o is the way out. Because the helper always returns an absolute path, the old step that joined a relative target to the model's folder goes away, and CheckOutputFile receives options.FileName directly. Stdout output skips all of this, as it does now.

An explicit -o stays unrestricted and relative to the current folder. The user typed it, so nothing needs guarding there.

For file access, each --allow-file-access value must be a non-blank existing directory. I store it as an absolute path so later changes of folder do not shift its meaning. I validate these before OpenGlobal and OpenModelFile so a typo fails fast with a message that quotes the bad value. The options then get global->FileAccessFolders() followed by the command-line folders, so the setting and the flag add up and neither replaces the other. The option entry has to be marked as taking a value and repeatable, like --option, and the help text should list the flag and spell out where templates may read and write files (INCLUDEFROMFILE, TEMPLATEFROMFILE, TEMPLATETOFILE) and that the script stays inside the model's folder without -o. Whether the model folder, output folder and definition folders are added somewhere else still needs a look inside the generator before I trust that sentence.

The edge cases I see are these. A stored name with surrounding whitespace is trimmed before comparison. A stored default with a directory part is reduced to its filename. A stored absolute path that happens to point inside the model's folder is accepted. A symlink inside the folder that points outside is rejected. A file given to --allow-file-access instead of a folder is rejected.

Tests should pin down several things. A blank stored name gives the default file beside the model. The configured default with a folder prefix still lands beside the model. "sub/x.sql" inside the folder is accepted. "../x.sql", an outside absolute path and a symlink leading out all fail with the outside-the-folder message. -o overrides every one of these. "-o -" writes to stdout unchecked. A missing or empty --allow-file-access folder fails before the model opens. Repeated flags end up after the configured folders in FileAccessFolders.